The structs in axis that describe a new parameter or variable are named ParameterSpec and VariableSpec. Everywhere else they are passed as `desc`, so the type names should match that word. Callers such as the loader and the tests have to use the new names.

CMC_Setup::AddParameter and AddVariable take an axis struct, bind it to a `desc` argument and read name, base_unit and display_unit from it. They use CheckNewName and ResolveUnits on those fields. The struct types themselves are called ParameterSpec and VariableSpec. That is inconsistent with the argument name and with the loader, which also builds a local `desc`. I want to rename them to ParameterDescription and VariableDescription, leaving the fields, their order and defaults alone, so aggregate and designated initializers keep working.

This is a pure rename, so there is no behaviour to reason about. I could keep the old names as aliases, but that would leave two spellings in use. Instead I'll update every user: the header declaration, both definitions here, the Loader, and the setup, Qt platform and edit-setup dialog tests. A full build should show any use I missed. No new test is needed. The existing ones still cover duplicate names and unknown units, now spelled with the new type name.